Loading and saving the program's own song files today is bound to the whole running program. The song code opens files, writes status messages and reaches into the program's state itself. That makes the file format impossible to test or reuse without building the full program. The format code should only turn file bytes into a song and a song into file bytes. Opening files, reporting errors and setting session values belong in the shell.

At present `load_song` and `save_song` take a `Program&` and a file name. The format code opens the file through the file layer and writes `program.song.status_message` directly. It builds the image by reaching through `program.song_header()` and `program.pattern_store()`. The check `song_fits_file` and the builder `song_image` are private helpers. So the byte layout, the refusal rules and the file I/O are all tangled together. I want the header to depend only on the song-parsing types: a parser over a `std::span<const uint8_t>` that returns a `SongParse` (a song or a reason), a public `nwt_can_hold` on `Song`, and `write_nwt` returning the bytes. The module format gets the same treatment, so both loaders feed one shell-side path that replaces the song and sets the device choice and voice count.

The shell has to read the whole file before parsing, so it needs a cap. I am adding `nwt_max_file_size`, which is the body offset plus the song header, a full 65536-byte pattern store and the 11-byte tag. The header field offsets become named constants instead of 27, 30, 33, 36 and 39 typed inline. A short file must keep reading as if the missing header bytes were zero, and one that ends before its patterns must still give no song. Tests should check that writing then parsing gives back the same song, that a wrong magic or a bad device is refused with its reason, that a truncated file is refused, and that a song length of 256 comes back from 00.